Browsing a mounted archive is slower than it needs to be. Nothing in the mount changes while it is mounted, yet the kernel still asks us about every open of a file or directory. Listing a directory then costs a separate lookup per entry, and reads are not issued ahead or in parallel. The kernel should be allowed to trust what it was told. It should open things on its own where it can, receive attributes along with listings, and read ahead concurrently. Write opens must still be refused, and the mount must still report itself as read-only.

Today the low-level operations have no init handler, so the session runs with whatever capabilities libfuse enables by default. Every open goes through MountFs::Open. That method looks up the node and returns EROFS for any access mode other than O_RDONLY or when O_TRUNC is set. It returns EISDIR for directories, and the open is then granted with keep_cache. Opendir goes through MountFs::OpenDirectory and grants cache_readdir and keep_cache. Only plain readdir exists, and it fills a bare struct stat with the inode and type. As a result the kernel comes back with a lookup for every name it wants to stat after a listing. Each of these is a round trip through the FUSE channel for an answer that never varies.

The fix begins at init. I will request FUSE_CAP_ASYNC_READ, FUSE_CAP_READDIRPLUS, FUSE_CAP_READDIRPLUS_AUTO and FUSE_CAP_PARALLEL_DIROPS, but only where conn->capable has them. I will clear FUSE_CAP_AUTO_INVAL_DATA, since the data never changes and there is no reason for the kernel to drop pages over mtime checks. I will set max_background to 64 and congestion_threshold to 48 so more reads can be in flight. Init also records whether the kernel supports no-open and no-opendir, via a new SetKernelOpens on MountFs. This is called once before any other request, so plain bools are enough and no locking is needed.

For opens, the kernel's own mechanism is the clean route. Once it sees ENOSYS from open, it stops sending opens and keeps page cache across them. I could keep the existing checks and reply ENOSYS only after they pass. But the first ENOSYS stops all further opens anyway, so the per-call checks would guard only a single request. Instead, DoOpen and DoOpendir reply ENOSYS when the kernel is capable, and otherwise grant the open with the same cache flags as before. The flags check goes away. It relies on the mount being read-only, so that the kernel refuses write opens before they reach us. I should confirm the mount options really do set that. The ENOENT, EISDIR and ENOTDIR answers also go away, probably because the kernel only opens inodes it has already looked up and typed. MountFs::Open and MountFs::OpenDirectory have no remaining callers, so they leave the header and the source. With them goes the fcntl.h include, which was needed only for O_ACCMODE and friends.

For listings, I will factor the body of DoReaddir into a shared ReplyDirectory with a plus flag. DoReaddir and the new DoReaddirplus both call it. In plus mode each entry gets a fuse_entry_param with the inode, entry and attr timeouts from fs.Timeout(), and attributes from fs.Attributes, and is added with fuse_add_direntry_plus. The buffer-full check stays the same, breaking when the next entry does not fit. The list includes "." and "..", and plus entries make the kernel take a lookup reference for each one added other than those two. I will need to check that Attributes gives sensible results for those inodes and that forget handling copes with the extra references. Attributes' return value is not checked in this path, so a failure would silently send zeroed attributes. That also needs a look.

The readdirplus handler has to be registered in MakeOperations alongside init. The readdir callers are otherwise untouched.

For tests, the OnlyReadingOpens case and the OpenDirectory expectations go, because those methods no longer exist. The statfs assertion that f_flag carries ST_RDONLY should survive, folded into the attributes-and-listings test, since the read-only mount is now what keeps writes out. The ReadDirectory expectations stay, including ENOTDIR on a file. Exercising the ENOSYS path and readdirplus properly would need a real kernel mount, so it is better left to a mounted smoke test than to these unit tests.